The page's drop-down lists identify a choice by the text shown in the list, not by its position. When the user picks an item, the page sends the item's text to the model, and on refresh it finds the selection again by exact text match. So two entries with the same displayed name cannot be told apart, and the model has to map names back to codes. Choosing an item should select exactly that entry, and the list should show exactly what the model holds as selected.

Today connectControls hooks each QComboBox's activated signal to selectionChanged, passing list->itemText(index). That forwards a std::string to model_->selectionChanged. In refresh, the page rebuilds the list from model_->entries(id), which is a vector of strings. It then calls setCurrentIndex(findText(model_->selection(id), Qt::MatchExactly)). The round trip goes through display text both ways. If two entries share a name, findText returns only the first match. The model also needs reverse lookups such as coordinateTypeCode to turn a name back into a code. Probably the same happens for the other lists, and that breaks whenever names collide or change.

I want the row index to be the identity. The model will expose listEntries(id), each entry carrying a name plus whatever it needs to act on. It will also expose selectedIndex(id) as an optional position. The page will call entryChosen(id, index) with the raw index. I could keep text and just disambiguate, but the model already owns the entry order, so an index is the most direct handle. It also lets coordinateTypeCode go away. The page keeps comparing entry names against the shown items and only clears and refills when they differ. A missing selection maps to -1, which leaves the combo box empty.

There are edge cases. activated can deliver -1, so entryChosen ignores negative indices as well as calls made while refreshing_ is set, and only then casts to std::size_t. The header declaration and the model side have to change with this. A test should cover two identically named entries and check that choosing the second selects the second. It should also check that refresh restores that exact row, and that having no selection shows nothing.